Some host chunks and user preset files are still taken when they should be refused. The reader gives up at an '&' with no ';' after it. Where that '&' ends a value, part of the root is applied. Where it follows the root, the rest is silently dropped. Unterminated comments, values built from thousands of entities, and negative base64 sizes are also accepted, and so is text above the size limit. A document at the element or attribute limit can load, but its own save then breaks those limits and cannot be read back. Anything that cannot be fully read should change nothing, and anything that is taken should save to something that restores the same way.

Today `setStateInformation` reads the chunk with the framework's binary XML format. It checks the size is above 8, the magic and a positive length, and reads no more than the bytes present. It then hands the text to `StoredXmlDocument`, whose checks count opened elements, refuse processing instructions other than the leading declaration, and refuse markup inside an entity. After that it pulls the preset name, user flag and modified mark off the root. `keepCurrentValuesWhereIncomingStateHasNone` fills in any parameter the chunk lacks, and the state is applied. None of this notices that the parser gives up partway through. An '&' with no ';' ends the read in the middle of a value or after the root, and what was read so far is treated as the whole document. The same gap lets an unterminated comment through. A value of repeated `&amp;`, which costs the parser its length squared, and a `base64:` attribute claiming a negative size are also let through.

There is a second problem, which a stricter parse alone cannot fix. A document can sit exactly at the element or attribute limit and still be read. But the restore adds to it: a missing parameter is filled in, and the three preset attributes are written on the root. The next save then holds more than the limits allow and would be refused on reopening. Checking the incoming text cannot catch this, because the text itself is fine. What has to be checked is the state as it would be saved. So after filling in the missing parameters, and before anything is applied, I check that every save would read back, using `everySaveWouldReadBack` with the state and the preset name in its stored form. If it would not read back, I return with nothing changed. I think this is better than clamping or dropping attributes to fit, because that would quietly alter what the user had.

The text-level refusals belong with the other document checks. `StoredXmlDocument` is collecting enough of them that I am moving them into their own `StoredXmlTextChecks` unit, so that user presets and the preset store refuse the same texts the host chunk does. The preset-store tests expect these cases to be refused too. The host chunk also gets an explicit cap: if the text bytes exceed `maximumTextSize`, reading stops before any UTF-8 decoding. The root attribute names and the chunk magic move into `HostStateFormat`, so that the read-back check and the reader share one definition of the format.

Several edge cases matter here. An '&' in a value and an '&' after the root fail differently inside the parser, but both must end in refusal. Entities that do resolve must still load: the predefined five, decimal and hex character references, and unknown names, which stand for themselves. A long preset name made entirely of character references must load too. The attribute limit probably counts the PARAM elements' id and value alongside the root's, so a document with room for the preset's three should be accepted.

User presets need the same treatment. `loadUserPreset` should return false and leave the processor alone for the ampersand, binary, full-of-elements and full-of-attributes files. A preset that loads should save to a file that loads to the same snapshot and then saves byte-for-byte the same again.

The tests pin down both sides. Each refused case leaves `ProcessorSnapshot` unchanged. For the accepted cases, the restore must actually change the state, and save, restore and save again must reproduce both the snapshot and the saved bytes. `DocumentsAtTheLimits` builds the documents at the limits for both test files.